The root-confined file operations on POSIX have only light tests. Nothing checks how they behave on awkward trees: symlinks below the root, names differing only in case, moves across a mounted file system, writes cut short, folders 200 deep, sparse files past 32 bits, named pipes, and host names the program cannot represent. Folder copies are also slow, because every copied file is flushed to disk on its own. A move across file systems still needs its copy safely on disk before the source is deleted. The goal is faster copies, moves that never lose data, and tests that pin down all of this.

Today `copy_file` opens the target with `O_EXCL`, copies the bytes, sets the modification time with `futimens`, and then calls `fsync` before closing. Both `root_copy` and the cross-device branch of `root_move` use it, so copying a folder of many small files pays one disk flush per file. `copy_bytes` also allocates a fresh 64 KiB `std::vector` on each call. For a plain copy the flush buys nothing: the source is still there, and a copy that misses a crash can simply be made again.

The flush matters only in `root_move`. When `renameat` fails with `EXDEV`, the code copies and then deletes the source. A regular file goes through `copy_file` and `unlink_at`. A folder goes through `copy_folder`, and either rolls back on `Copied::Part` or deletes the source on `Copied::Whole`. Durability there comes only from the per-file `fsync` inside `copy_file`. Even that does not flush the new directory entries, so a crash after the source is deleted could still leave files missing on the target.

I will drop the `fsync` from `copy_file`. In `root_move` I will call `syncfs` on the target directory once the copy is whole, and only then delete the source. One `syncfs` covers every file and directory entry on that file system, which is cheaper than flushing each file and each folder. It also fixes the missing directory flush. If `syncfs` fails, or the folder copy is only partial, I remove the copy (`delete_folder` for a folder, `unlink_at` for a file) and return false, so the source stays as it was. If the final source delete fails, the copy stays whole, as before, since part of the source may already be gone. Folding the file and folder cases into one flow makes this order the same for both. The `inside(to, from)` check applies only to folders.

For `copy_bytes` I will use a 32 KiB stack buffer instead of the vector, which avoids a heap allocation per file. The buffer lives only during the leaf call, not across the `copy_folder` recursion, so stack depth should be fine even for deep trees.

The tests need to pin down these behaviours. Every operation must refuse paths that pass through a symlink below the root, must leave the outside tree unchanged, and must leave the links themselves in place. A folder copy drops a contained link and reports failure. A cross-device folder move holding a link fails whole. A tree delete removes the link itself. A root reached through a link must still work. Case-only renames must succeed, while moves, copies or creates onto an existing other-case name must fail. Cross-device moves must copy then delete, never replace a target, and refuse moving a folder into itself. Under `RLIMIT_FSIZE` (with `SIGXFSZ` ignored), a failed move must leave the source and the tree snapshot unchanged. A copy, create or save cut short must leave no partial file or temporary, while a folder copy keeps the files it copied whole. For a 200-deep tree, stats, copy, move and delete must stop exactly at the depth limit. Sizes must be reported correctly for an empty file and a sparse file past 2^31. A FIFO must be neither listed nor opened; an `alarm` guards against a hang. Names that are not UTF-8, have no CP1251 form, contain a backslash or contain a control character must not be listed or touched.

Forcing `EXDEV` without a real second mount needs a test switch in the platform layer to fake cross-device moves. I still need to check whether one exists, and add it if not. I should also confirm that `syncfs` is available on every POSIX target this builds for.